Saving the known-ids file builds the whole file in memory as one string before writing it. For mailboxes of millions of messages that is a large extra allocation on every save. The file should be written out in pieces as it is made, and a failed save must still leave the old file untouched.

Today replaceFile takes the complete byte string, writes it to a temporary file next to the target, closes it and renames it over the target. It deletes the temporary if anything fails. KnownIdsFile::save feeds it tracker.fileBytes(...), so the whole encoded set is held in memory at once. I want to keep that same temporary-and-rename guarantee while taking bytes incrementally. So I add replaceFileWith, which hands a producer an append callback bound to the open descriptor or handle. The file is renamed only if close succeeds and the producer reports success. replaceFile becomes a one-call wrapper over it on both POSIX and Windows, so there is a single code path. Save then calls tracker.writeFile with that append callback, and the benchmark times one save step instead of a separate encode step and write step.

The test must pin down three things. A producer that appends pieces and then returns false leaves the previous contents ("after") intact. A successful one concatenates the pieces, including an empty append, into "one two". And whatever the outcome, the directory listing shows only the known file plus the temporary-named entry the test already expects there, which is probably a leftover the test placed earlier on purpose.